Structured fields such as schedule segments, regions and time segments are copied in and out of record byte buffers by small hand-written memcpy helpers. Each test file and the analysis page has its own copy of these helpers, and none of them checks the offset against the buffer size or that the type can be copied byte for byte. There should be one shared, checked way to read and write such fields. Then a bad offset or an unsuitable type gets caught instead of quietly corrupting memory.

This test file seeds input and output records by hand. It has a local PutSeg that memcpy's a SCHEDULE_SEGMENT into the Bytes buffer at a given offset. InSeed uses it for each of the kScheduleSegments entries at 24-byte steps from v.schedule. OutSeed uses it for the two window segments. Nothing checks that the offset plus the segment size fits in the buffer. Another test file has its own At and Into templates doing the same thing, and the analysis page memcpy's ANALYSIS_TIME_SEGMENT directly. These are three copies of one idea, all unchecked.

The record header already has Get32 and Put32 next to similar byte helpers, so that is the natural home. I'm adding FieldAt and PutField templates there. They static_assert that the type is trivially copyable and assert that offset plus sizeof(T) does not run past r.size(). Widening PutSeg in place would leave the other duplicates alone, so I'm not doing that. Here I drop PutSeg and call PutField with the same offsets and the same segment values, so the seeded bytes should not change. This relies on Bytes being the same type as Record, or converting to it. I'll probably need to confirm that, since PutField takes a Record&.

The other test file's At/Into and the analysis page's ShowDay and StoreDay move over to the shared helpers as well. Tests should pin down that the seeded records are byte-identical to before and that the existing region and schedule round-trip checks still pass. An out-of-range offset should trip the assert in debug builds.